The reference matcher in the matching tests, which decides whether a species row fits an observation by leaf, bud and colour, has become hard to check by eye. Each rule is split across early returns and loops, and two small helpers do almost the same job. I want each rule to read as one condition that can be set beside the specification and compared directly. Every existing test must keep passing and no verdict may change. A few leftovers elsewhere, such as an unused forward declaration and a duplicated anonymous namespace, should be tidied up too.

The helpers in the cells namespace of this test file work on table coordinates. measured(t, i, c) looks up a cell and treats it as measured when it is not text and not zero. single(t, i, c) reads the cell's number as a float. in_range, leaf and bud are chains of guard clauses: return true when a bound is missing, return false when a colour fails, and only then compute. leaf has a loop over columns 6 to 9, and bud has a loop over the three bud properties. Beside these sits text_agrees, which says a cell agrees with an observation when it is empty text, when the observation is empty, or when the text matches. The logic is right, but it is hard to read the acceptance rule for a leaf or a bud straight off the code.

I want the predicates to take a Cell, not a table plus a position. Then measured and the agreement check read as properties of a value, and callers fetch the cell once with at. single goes away: its only job is a cast, and with the cell in hand I can cast inline. I rename text_agrees to a shorter name, because it is now used in several conjunctions where length hurts. I keep the explicit guards in colours, the early pass when either stored colour is empty text, because that is part of the rule.

For leaf, I state the rule as colours, then length range, then width range, then a shape check. The shape check applies only when all four ratio columns are measured and both observed dimensions are at least 1. The ratio band goes in a lambda so it runs only when those conditions hold. That lazy evaluation matters. Computing the means eagerly would divide by the stored number of a cell that may be zero, empty text or out of range, and would divide by an observed width of zero. The tolerance stays 0.9 and 1.1 of the mean, and the comparisons stay negated less-than and greater-than, so values exactly on the band edges still pass. I also considered keeping the early-return form and only renaming, but a single return expression is what lets someone check it against the spec line by line.

For bud, the three property checks become an explicit conjunction rather than a loop, and the length check becomes a named boolean. The bounds keep their exact order of operations: the typical length times the lower factor times the size factor, then times one minus the range extension. The upper bound is typical times the upper factor times one plus the extension. Float rounding therefore cannot shift a boundary case.

One edge does move. In in_range and bud, the number of the low or typical cell is now read before the measured check, even when the cell is text or the fallback none returned for a column past the end. The result is discarded through short-circuiting, but I still need to check that Cell::number() on a text or default cell returns a value and does not assert. Probably it yields zero. The order in which bud evaluates its clauses also changes, but the combined truth value is the same.

The other edits are small. I drop the unused QLabel forward declaration and move the Caption struct into the existing anonymous namespace rather than opening a second one. As for tests, the existing Matching cases should all pass unchanged. A test worth pinning down checks leaf rows where only some of columns 6 to 9 are measured, or where an observed width is zero. Such rows should be accepted without a ratio being computed, and bud lengths exactly at the lower and upper bounds should be accepted.